The viewer and the snapshot tool each open a model file passed in place of a scene folder with their own copy of the same code: default import settings, Ctrl-C stopping the read, and a "cannot read" error line. Both should share one behaviour, so the two programs cannot drift apart.

Today both mains duplicate the same block. Each builds a ModelImportSettings, puts InterruptionToken() into limits.stop, and calls OpenModelAsSceneFolder. On failure each prints "PROGRAM: cannot read PATH: REASON" to stderr, where only the program name differs, and then returns its own exit code: kSnapshotCannotOpenModel in one, 1 in the other. I want one function in the model-import header. It takes the path, a std::stop_token, the program name and a FILE* for errors, and returns the folder, or nullopt after writing that one line. The exit code stays with each caller, because the two codes differ. Taking the stream and the token as parameters keeps the function free of the interruption machinery and lets a test pass its own.

The header needs <cstdio> and <stop_token>. The implementation moves the token into the settings. After that, both mains shrink to a call and a check. The --watch handling in the viewer stays as it is. A test should check that an unreadable path yields nullopt and that exactly the expected line reaches the given stream. It should also check that a token that is already stopped ends the import early.